Today only 44100 Hz 16-bit PCM WAV recordings can be opened. Anything else is refused: FLAC, MP3, Ogg/Opus, AIFF, 48 kHz files, 24-bit WAV, multichannel files. Users have to convert files by hand before they can analyse or play them. The program should accept these common formats. When needed, it should resample to 44100 Hz, mix down to stereo and convert to 16-bit. It should report what the source format was, both in the analyze command's text and JSON output. The file dialog should offer these formats. Plain 44100 Hz 16-bit WAVs must behave exactly as before.

Right now `readRecordingSamples` is a single PCM WAV reader. It opens the RIFF file and checks the format through `supported`. It computes the capacity from the whole file's size: twice the size divided by the channel factor, plus 40960, minus `dataStart`, over four. Only then does it allocate the sample, envelope and onset buffers. It also refuses the read up front when `bufferBytes` exceeds `availableMemoryBytes()`. After conversion it silences the tail, rejects recordings under `MIN_RECORDING_FRAMES`, and sizes the two `PeakRows` spectra. Any file outside the narrow format is refused with `WAV_CANNOT_OPEN`, and that refusal is the whole problem.

A decoder for the other formats also has to fill a `Recording`. It needs the same capacity rule, the same lead-in silence, the same onset sizing, the same short-recording check and the same spectrum rows. I don't want that logic duplicated. I'll move the buffer work into a shared unit, recording_buffers. `prepareRecordingBuffers` covers allocation, lead-in silence and the onset count, and probably the memory refusal too. `finishRecordingBuffers` covers tail silence, `framesRead`, the length check and the spectra. The capacity formula moves there as well, as `wavCapacity`. The comment about project files depending on the position count matters here. The decoder should compute capacity as if the audio were an equivalent WAV with a 44-byte header, so positions stay stable whatever container the audio came from. `recordingBytes` and `framesThatFit` move out of this header, and their callers probably still need a look for the new include.

The dispatch stays in `readRecordingSamples`, and the existing reader becomes `readPcmWav` in an anonymous namespace. I try the WAV path first because it is the fast path and the reference behaviour. I only fall back to the libsndfile/libsamplerate decoder when the WAV reader fails for a reason other than memory and the file exists. A memory failure or a missing file should not be retried by decoding. If the decoder also fails for a reason other than memory, the WAV reader's reason and code stand, so the error messages users see for broken files don't change. I considered asking libsndfile to read everything, including plain WAVs. But that would change the speed and possibly the exact samples of the existing path, and the existing tests pin those. I also set `next.source` in the WAV path to "44100 Hz 16-bit stereo WAV" or the mono equivalent, so every recording can report where it came from.

There are edge cases. A 48000 Hz WAV used to be refused and now decodes with resampling, so the test that expected `WAV_CANNOT_OPEN` for it has to go. The 24-bit and three-channel WAV refusals remain in that test, and I still need to check whether the test harness bypasses the fallback, since the decoder could open those files too. Decoded files shorter than 8192 frames must still be refused, and the shared finish step gives that for free. The decoder's own reason is discarded when the WAV reader's answer wins, which is intentional.

Elsewhere, the analyze command prints and emits `source`, and its usage text becomes "analyze RECORDING". The file dialog filter lists flac, mp3, ogg, opus and aiff. The benchmark gains a FLAC transcode so the decoder's open time is measured, and the build needs sndfile and samplerate linked in.

Tests should pin down a few things. The JSON shape for the demo WAV must include "source": "44100 Hz 16-bit stereo WAV" with unchanged frames, capacity and positions. A 48 kHz WAV now opens. A FLAC copy of a WAV should yield the same capacity and positions as the original. A truncated or garbage file should still return the WAV reader's code and reason.